The help texts for `history` and `restore` say what the commands do, but not which exit status each outcome gives. Scripts that call these commands need to know when a run succeeded, when the folder or version could not be used, and when the command line was wrong.

The usage table in this file holds a long description for each command. For `history` it ends with the `--json` option line, and for `restore` it ends with the sentence about printing the new version's id. Neither entry says how the command exits. I plan to add an "Exit status" paragraph to each, in the form other help texts probably use. For `history` it gives 0, then 1 when the folder is no passport of a versioned database, then 2 on usage errors. For `restore` it gives 0, then 1 when the version or the database cannot be read or the files written, then 2 on usage errors.

These codes have to match what the commands really return. I still need to check that the error paths, the `TGitError` and `TInOutError` throws in the restore code, map to 1, and that argument errors map to 2. Restore now also creates a passport folder that was removed since, so a failed folder creation is a write error and also exits 1. A test should run each command's help and pin the new text, and it should check the exit codes for a folder that is not a passport and for a missing `--rev`.